Several source, test and benchmark files don't match the project's formatting style. Some lines run past the column limit, a few include blocks put the header under test after the system and library headers, trailing comments drift out of alignment, and some switch cases keep their body on the label line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise. I want the affected files, including the object tests, brought into line with the formatter's output without changing any behaviour or any test expectation.

The object test file has several lines that are longer than the formatter allows. The main case is probe_can_exec, a one-line function definition that only fits by running long. Several calls to ve_object_foreach_prop pass an inline lambda that returns RET_OK, and one of those sits on one long line. The expected vector of ret_t values in the visiting test is also too wide, as are two ve_object_get_child_object checks in the path-access test that build a key from std::string(62, 'c') or std::string(63, 'c') plus ".b". None of these lines is wrong. They are just not what the formatter would produce, so any later edit near them picks up reflow churn.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up elsewhere. The object implementation has resolve_parent and a return_value_if_fail call wrapped where they would now fit on one line. Several test files and a benchmark put the header under test last instead of first. A table of tokenizer cases has trailing comments out of alignment. closing_bracket in the tokenizer puts each case body on its label line. The fix is to let the formatter decide every one of these rather than hand-tune a style per file.

I take the formatter's output exactly as it is, even where it looks a little odd. A foreach_prop call with a lambda in the middle of its argument list gets broken right after the opening parenthesis, with the arguments on a continuation line, instead of hanging under the first argument. I could hand-format these into something I like better, but the next formatter run would just undo that. The whole point is a tree that stays unchanged when the formatter runs again.

probe_can_exec is worth a second look. Short single-line functions, such as is_separator in the tokenizer, stay on one line. So expanding probe_can_exec is about its length, not a rule against one-line bodies. In the test file only layout changes. The lambdas keep returning RET_OK, the expected vector keeps the same six entries in the same order, and the 62- and 63-character keys keep their EXPECT_NE versus EXPECT_EQ outcomes. I have to be careful that wrapping the vector literal keeps its extra parentheses. Without them the braces and commas would be split inside the EXPECT_EQ macro.

The wider sweep covers the other files the formatter touches. Include blocks get reordered so the file's own header comes first, followed by a blank line and then the system and library headers. This probably also shows that each header compiles without help from the ones above it, which still needs a look if any of them fail to build. The object implementation changes at the same time, with its property helpers reworked to take reader and writer function pointers. That part is a real code change, not formatting, so its code has to be formatted as well.

No new test is needed, because no behaviour is meant to change. The check is that the whole test suite and the benchmark still build and pass with identical results, and that a second formatter run over the tree leaves every file untouched.